The host simulator does not behave like the real host when an add-on refuses to load. It does not enforce the entry-point order, lets CheckEnvironment run twice, and still calls later entry points on a refusing add-on. Scenarios should show that such an add-on gets only FreeData at unload.

Today HostProgram::entry calls whatever entry point a scenario names, with no guard. CheckEnvironment sets bundle.running from whether the answer is something other than APIAddon_DontRegister. That one flag mixes up two facts: whether CheckEnvironment has been called and whether the add-on accepted. A refusing add-on therefore looks as if it was never started, so it can be asked for CheckEnvironment again and handed RegisterInterface. Its unload path probably also skips FreeData, though I still need to check that. I will split the state. running will mean CheckEnvironment was called and FreeData not yet, and a new accepted flag will hold the answer. At the top of entry, a second CheckEnvironment is reported as "not called (already called)". Anything before CheckEnvironment is "not running". Anything other than CheckEnvironment or FreeData on a refusing add-on is "the add-on refused to load".

The test uses the sample add-on with an identity it refuses, which answers 0 with an empty name. I call CheckEnvironment twice, then RegisterInterface, then a menu. Only the first call should reach the add-on. The menu reports 0x81060101. Unload should still call FreeData and get 0.